When a PLINK fileset is read, males' calls on chromosome X outside the pseudo-autosomal regions are coded as ordinary diploid genotypes. These calls are haploid, so their counts are wrong. They should be treated the same way haploid VCF calls are: coded unknown and flagged as haploid. Import should then stop on them unless the user gives `--haploid unknown`.

Right now `read_plink_cohort` turns each sample's .bed call at an X site into a 0/1/2 code and ignores the sex in the .fam. A hemizygous male therefore counts as a homozygote, or as a heterozygote if the call is odd. The VCF side no longer refuses a haploid call while reading. It codes the call unknown and marks it with `call_flag::haploid`, and the import step then refuses only the flagged calls of subjects actually kept, unless `haploid_unknown` is set. The PLINK reader now takes `request.reading` too, so I want it to follow the same model instead of throwing at read time. Doing it this way lets a dropped subject's calls go unnoticed and lets the locus summary count haploid calls.

The flag should depend on sex alone, not on what the male's call was. A male heterozygote becomes 3, and so does a male call that used to be 0. In the join test, samples 0, 2, 4 and 5 are sex 1, so their codes change to 3. The females keep 2 and 2 with no flag. The test should check the codes and the flags at samples 0, 1 and 5. The positions of the pseudo-autosomal regions still need a check in the reader.